A T7 field table states its own RF frequency (in MHz) in its header, but inspection does not yet make full use of it. When I check a T7 table without giving a frequency, the Maxwell check should run at the file's stated frequency and say where that frequency came from. The JSON report should show it. A control file that points at a T7 should also report how far its frequency is from the table's, as a percentage. A mismatched frequency quietly skews the results.

A T7 header carries a frequency line after the z limits, here 1300 between "0 4 40" and the radial line. The parsed header keeps it as frequency_MHz. Tables of other types have no such line, so without a user-supplied frequency the table checks probably have no frequency to use. For T7, inspect_table should fall back on the header value, converted to Hz. It should report tt_frequency_source as "T7 file", so it is clear the value came from the file and not from the caller. I would rather take the file's own value than require one on the command line. The T7 states it, and the implied frequency from the Maxwell check should then agree with it. In table_json I add header.t7_frequency_MHz, only for the T7 variant, so other table types keep their output unchanged.

On the control side, inspect_control should set t7 when the referenced field file is a T7. It should also set t7_percent to the relative difference from the table's frequency. The test fixes the base of that percentage. The control says 1.4E9 and the table says 1.3e9, so the result should be 100/13, not 100/14. The test reuses the Pillbox fixture and writes the table with CRLF line endings. The data runs r-major with z inner, with Ez Er 0 on one line and H on the next. It checks that the variant is detected, that the frequency is exactly 1.3e9 with its source string, and that the implied frequency is within 1e-3 relative. It then edits the fixture's control file to point at pb.T7 and checks the t7 flag and the percentage.